When the sound is repetitive, such as a steady drum beat or a chant, sound matching often marks a correct offset as unsure. The runner-up offset, one beat away, agrees almost as well over the compared stretch, so confidence collapses even though the right offset is clearly better. Clips from unrelated events must still come out unsure.

Clock drift is estimated from just two short stretches of a long overlap, which is fragile. The drift should be measured more reliably and also reported as a rate in parts per million, not only as seconds over the angle.

Today `compareRoughOffsets` correlates a loudest stretch of up to `kFineSeconds` around each rough offset. It sorts the results by whitened peak strength and sets confidence to one minus the ratio of the runner-up's strength to the best. `measureDrift` then runs on overlaps of at least `kDriftOverlapSeconds`. It fits `fineOffset` on the loudest 10-second stretch of the first and last thirds and turns the difference into `driftSeconds`, moving the offset back to the start of the overlap. Both functions share one `Correlator`, sized for the widest drift margin.

The ratio is the weak point with music. If the angles share a steady beat, the offset one beat off lines up nearly every hit, so over thirty seconds its peak comes close to the true one and confidence falls near zero. The information that separates them is local. On short pieces of the same stretch, the right offset should win piece after piece, while with unrelated sound the best wins and loses about equally. I'll compare the best and the runner-up on consecutive 3-second pieces of the stretch where the best was found. Each is searched within 5 ms of its own offset, and I take the paired t-statistic of their strength differences. A single beat is too short, because a drum that sounds the same on every beat would dominate, so the pieces should span a few beats. A t above `kEvenT` (3) maps to a confidence of 1 − (3/t)². I only raise the ratio-based confidence with it, never lower it, so clear matches keep what they have. To do this, `compareRoughOffsets` has to keep where each fine match came from, so `Fine` now holds the stretch start and length alongside the match.

Edge cases in the steadiness test matter. I skip a piece when either offset, widened by the margin, would reach before the angle's start or past its end, rather than correlating against padding. Fewer than 8 usable pieces gives no verdict. Zero variance gives an unbounded t only when the mean favours the best, and otherwise no verdict. With a single fine candidate, confidence stays 1, as it does today when the runner-up strength is taken as zero.

For drift, I'd rather not keep growing this file. The stretch correlation, `loudestStretch` and `overlapAt` go into their own unit so that a separate clock-drift module can reuse them. That module fits a line of offset against time through the match, starting from the best offset and the middle of the stretch it was found on, which `compareRoughOffsets` now returns. It gives back an offset and a rate in ppm, and I derive `driftSeconds` from ppm times the angle's length. I still need to write that fitting and check what it does on short overlaps, where it should return nothing so the plain offset stands. `SoundMatch` needs a `driftPpm` field.

Correlators now come from a helper sized for a stretch length and a lag window, which relies on the `Correlator` constructor that takes a lag range. Since each search only spans twice its margin, the FFTs shrink to what the lags need instead of the full sum of both lengths. Each function builds its own correlator for its own sizes.

Tests should pin down several things. An angle built on a repeating beat, offset from another, should come out with a high confidence and the right offset. The existing clip from another event must still be reported unsure, which guards against the steadiness test inflating unrelated matches. A recording with a known clock rate difference should report a ppm close to it and an offset at the start consistent with the old convention.